The editor's hold-off after parameter edits and its short block on reopening the preset menu are stored as millisecond-counter deadlines that can stay set after they pass. When the 32-bit counter wraps, a stale deadline looks ahead again and wrongly suppresses parameter updates or menu reopening. Passed deadlines should always be cleared.

Today `holdOffUntil` is zeroed only inside `parameterChanged`, and only when a parameter change happens to arrive after the deadline. `presetMenuReopenBlockedUntil` is a plain `juce::uint32` and is never cleared. If nothing triggers that clearing, a passed value just sits there. Roughly every 49 days the counter wraps, `EditorDeadline::isAhead` reads the stale value as in the future, and tracked parameter updates or menu reopening are blocked until it passes again.

I'll clear both deadlines from `handleAsyncUpdate` through one helper. `extendHoldOff` and `blockPresetMenuReopen` will raise the poller, and the helper raises it again while either deadline is still ahead, so the poller keeps returning until both are forgotten. That way clearing doesn't depend on incoming parameter traffic. The menu deadline becomes `std::atomic` so both deadlines can go through the same compare-exchange clearing as `holdOffUntil`. That clearing must not overwrite a deadline that was extended concurrently, for instance from a parameter callback that probably runs off the message thread. `parameterChanged` keeps its own clearing through `EditorDeadline::forgetIfPassed`. I'll read time through `MorUI::nowMs()`, which is probably injectable. A test should advance the clock past each deadline, run the async update and check the deadline is zero, then jump across the wrap and check nothing is blocked.